The test suites wait for asynchronous results in two different ways. Some waits rely on Qt's built-in retrying checks with an unstated default timeout; others use the long-timeout variants or waiting directly. How long a wait lasts and how it behaves therefore depends on Qt's macros and on the Qt version, not on anything the project controls. I want every waiting check in the tests to go through one project-owned mechanism with the timeout written at each call site. That makes failures and time limits consistent and visible across all test files.

In this dispatcher test file, every asynchronous step ends with a QTRY_COMPARE or QTRY_VERIFY. Examples are waiting for `rig.ends` to reach a count, for `rig.executor.received.size()` to grow after `answer()` or `report()`, for `rig.workEnded` to hold a given list, or for the log to pass `3 * BatchDispatcher::linesPerSlice` lines. None of these waits names a timeout, so each uses whatever default Qt's macro applies. Other suites mix in QTRY_*_WITH_TIMEOUT with 180000 and QTest::qWaitFor and QTest::qWaitForWindowExposed. The result is three or four spellings of the same idea, and the plain QTRY ones hide their limit.

The aim is one set of project helpers: TU_TRY_COMPARE and TU_TRY_VERIFY, which always take a timeout in milliseconds, plus TestUtil::waitFor and TestUtil::waitForExposed for the function-style waits. With its own helpers the project decides how polling works and how a failure is reported. That no longer depends on the Qt release in use, which probably matters most if the supported Qt versions differ in those macros. I choose to write the timeout out at every call instead of giving the new macros a default argument. A default would just recreate the hidden value I'm removing.

For this file I use 5000 everywhere. These are short, in-process waits on queued signals and a dispatcher that works in slices, and five seconds is, I believe, what Qt's plain macros allow today, so behaviour should not change. The long waits in the body and calibration suites keep their 180000. Converting the whole file and not only the flaky-looking lines matters, because a mixed file is exactly what I'm trying to get rid of.

There are edge cases in the conversion itself. The new macros take an extra argument, so any expected value with a top-level comma must stay parenthesized. `(QList<quint64>{6, 5, 8})` already is, and so is the `std::any_of` lambda in the calibration test. A ternary such as `stopAgain ? 1 : 2` has no top-level comma and is fine. The condition is re-evaluated on every poll, so expressions with side effects keep working only if the helper evaluates them the same way Qt does. Examples are `(got += peer->readAll()).size()` in the save test and `gate.entered.tryAcquire()` in the calibration waits. That means checking first and then processing events between checks, with the condition evaluated no more often than needed. The helpers must also spin the event loop between checks. Several waits here depend on queued connections, like the `Log` connection counting `pieces`, and on the dispatcher's sliced loop advancing, so a bare sleep would never see progress.

Besides this file, the same switch goes through the batch control, body, body-save, calibration, command-line and message tests. This file must have the test utility header available, which still needs a look. The few plain `QTest::qWait` calls and `QThread::msleep` are deliberate delays, not conditions, so I leave them as they are.

For verification, the existing tests should pass unchanged, since they already pin down the dispatcher's ordering, tokens, work-ended lists and logs. The helpers themselves deserve a small check. A condition that becomes true after a queued event is seen before the limit. A condition that never becomes true fails after roughly the given time, and the failure message shows the actual and expected values the way QCOMPARE does.